Today every triangle and quad corner keeps its own full copy of its smooth normal, even when all the corners at a vertex share the same value. Large meshes pay for this in memory. Corners that agree should share one stored normal. Creased corners must still get their own normal, and the results must stay identical whatever the thread count.

The geometry timing harness resets the corner normals between the face-normal pass and the smooth-normal pass. It does this by swapping m_TriangleCornerNormals and m_QuadCornerNormals with an empty CNormalArray. That only works while those members are plain vectors of CVector3. The face array header is turning them into CCornerNormals, which holds an index per corner (m_Index) and a table of distinct normals (m_Table). The swap idiom then no longer compiles, and it would not reset both parts anyway. FreeNormals in the face array already moves to Clear() for the same reason.

So in the harness I call Clear() on both corner-normal members, as FreeNormals does, so the smooth pass starts from empty corner normals each time. I only reset the corner normals in this loop. The face normals and the loop after the smooth pass keep their current handling. The parallel-derivation test already covers the main point: the index and the table must come out identical with 1 and 4 threads. It also checks that the table grows beyond one normal per vertex at creases but stays well under one per corner.